The drill windows are built at a fixed pixel size converted from their designed twips. On a screen smaller than that design, such as a laptop or the offscreen test screen, the window runs off the edge. The window also cannot be enlarged for someone who wants bigger keys and numbers. The window should open scaled down to fit the available screen, and it should grow or shrink as a whole when resized, with controls and font sizes scaled together. The 黑体 digits should also keep a uniform width, as they did on the original platform.

Right now twipsToPixels turns twips into pixels using only screenDpi(), rounding twips × dpi / 1440. twipsRect converts edges rather than sizes so that neighbouring controls still meet, and twipsSize converts each dimension. designFont sets a fixed point size. Every geometry and font therefore reflects the design exactly once, at the DPI, and nothing lets a window be anything but its designed size. That is why the drill window calls setFixedSize.

I want one scale factor to flow through the same conversions. So I add a qreal scale to twipsToPixels, both twipsRect overloads and twipsSize, and multiply it in before the divide by 1440, still inside the single lround. Converting edges after scaling keeps adjacent controls flush at any scale. Scaling the width after rounding would let gaps appear. In the header the parameter defaults to 1.0, so existing callers and tests that pass no scale keep their current pixel values unchanged. That is better than a parallel set of scaled functions, because a second conversion path could drift from the first. For fonts I add scaledFont, which multiplies pointSizeF by scale and leaves the font untouched when scale is exactly 1. The design font stays the stored value, and the scaled copy is derived from it each time, so repeated resizes never compound rounding.

Separately, the 黑体 substitution list now puts Noto Sans Mono CJK SC first. In the original face the half-width digits share one width, and the monospaced Noto face matches that. Proportional digits would make operand columns ragged. The other fallbacks stay in their order after it.

The drill window side, with its layout object, opening size and resize handling, lives elsewhere and uses these scaled helpers. The tests should pin these down: on the small offscreen screen the window opens narrower than twipsSize of the design and fits within availableGeometry. A button's size should equal twipsRect at the derived scale. The Label9(0) font should be 150 × scale. At double size, geometry should match twipsRect with scale 2, and the heading should be at 84 pt. When width doubles but height does not, the smaller ratio should win, putting the heading back at 42 pt.